A filter design that goes through the library Remez path cannot be interrupted. When a compare-table row is computed on a worker and the user asks it to stop, the own-exchange method stops, but a library design runs to the end anyway. Both methods should honour a stop request. A stopped design should report that it was stopped, not that it failed, and it should leave the caller's coefficient record untouched.

Today LibraryImpulseResponse calls dsp::RemezImpulse with no way to cancel it, so a library design runs every exchange round even after a stop is asked for. Any status below RemezStatusLimit counts as success. Anything else gets a FailureReason written into ws.LibraryFailure, which the caller turns into dsLibraryFailed. RemezImpulse now takes a std::stop_token, ends before its next round with lapack::RemezStopped, and zeroes H. I pass the token through by value and check for RemezStopped before the failure path. That way a stop returns false without writing a LibraryFailure.

I considered adding a status out-parameter, but the caller can already tell the two cases apart: an empty LibraryFailure after a false return means the design was stopped, so DesignImpulseResponse can return dsStopped. The copy into ws.ImpulseResponse still happens on a stop. It only copies zeros into the workspace, and DesignFilterRecord returns before it touches the result. The test should pin down both methods. With a stop token that is never triggered, the result must match the plain design bit for bit. With a stop requested, the call must return false and leave every field of the result record as it was.